The ordering, rounding and sum-and-difference questions are tied to the decimal drills. Today they always draw decimals in fixed ranges and always round to the whole and to the tenth, in frames with fixed names. Other parts of the window need the same three question kinds, but with different numbers: whole numbers instead of thousandths, other ranges, and rounding to tens, hundreds or beyond, with their own frame and button names. These kinds should be reusable with their own number ranges and rounding rows. The existing decimal questions must keep drawing and checking exactly as they do now.

Right now makeOrderNumbers and makeSumAndDifference call a private helper, drawThousandths. It reseeds the generator and keeps (r × scale + offset) / 1000 to three decimals. The order question passes 9999 and 100, and the sum question passes 999999 and 10000. makeRoundNumbers runs over two fixed lines. For each line it shuffles 100..9999 in the pool, divides the value taken by 1000 and rounds it half up to `line` decimals. Its titles, label names and the answer button sit inside RoundNumbersFrame's constructor, and the frame names "f10", "F9" and "f11" are fixed in their frames' constructors too. So nothing can be varied without copying code.

I want a small description type that a caller can pass in. NumberRange holds span, low and a thousandths flag. drawNumber replaces drawThousandths. It still reseeds, computes r × span + low, and then either divides by 1000 and keeps thousandths, or takes std::nearbyint, which rounds a half to the even whole number under the default mode. The old constants become kDecimalsToOrder {9999, 100, true} and kDecimalsToAdd {999999, 10000, true}. These are default arguments, so current callers and tests keep the same behaviour. For rounding, a RoundingRow carries everything the frame and the generator need per row: title name and text, answer box index, lo/hi, scale and decimals. A negative decimals value means tens, hundreds and so on. kDecimalRounding reproduces the two current rows with scale 0.001 and decimals 0 and 1.

I could have added an integer mode flag to each maker, but a data row keeps the frame layout and the generation in step. New kinds then become constant tables instead of branches. The shown list becomes a QStringList because the row count is no longer fixed at two. The pool's index still moves one on between rows, so after n rows it ends n−1 further, which matches today for n = 2.

There are edge cases. pool.take() × 0.001 is not exact in binary, so I pass it through toThousandths. For whole-number rows, roundHalfUp with negative decimals divides by a power of ten, and the result can carry dust; 9500000 to the nearest million must print 10000000. So I apply std::nearbyint to the key when decimals < 0. drawNumber's non-thousandths branch rounds to nearest even, not half up. The header comment says so explicitly so nobody mistakes it for the rounding question's rule.

Alongside this, the frames take a NumberKind or RoundingKind that gives the frame and button names and the range or rows, with defaults matching "f10"/Command14, "F9"/Command13 and "f11"/Command5. RoundNumbersFrame keeps a reference to the rows, which works only because they are static tables. The caller that builds these frames probably needs a look for the new kinds. Tests should check that the default decimal questions give the same shown numbers and keys for a fixed seed as before. They should also cover a whole-number row rounding 9500000 to the nearest million and a non-thousandths range returning integers.